When the request channel ends a chart request without a reply, a chart still waiting for that key learns nothing. It sits until its reply deadline passes before asking again. A view waiting on that key should be told at once so it can ask again promptly, but only once per dropped request.

Today ChartRequests::requestsFinished only advances finished_. Requests numbered below it stop counting as in flight, and nobody hears that they ended unanswered. A chart that was waiting keeps waiting until its deadline passes. I want requestsFinished to return the keys whose requests this report ends without a reply and whose view still waited. Each key appears once, in the order sent. The check looks at sent_ entries that are waiting, carry a number, and have that number at or above the previous finished_ and below the new one. Because it only counts numbers from the last report on, repeating a report adds nothing.

DataSetService posts each returned key as the new notification. The key is the notification's object, which lets ChartEngine filter on its own chartKey_. I keep the posting in the service rather than the model so ChartRequests stays free of notifications.

The test should pin down several cases. Two drops of one key ended by one report are told once. A request whose view already heard an earlier reply is not told. A repeated report is silent. Afterwards requestInFlight for the key is empty.